In the account management window, two of the three buttons (controls 1080 and 1064) show the same text as a third (1056). Because they share one caption, they also share one keyboard mnemonic, so Alt+key cannot reach each button on its own. The CSV import window also leaves control 1088 without any text. Each account button should keep the common word but have its own mnemonic. The CSV import control should get a proper caption.

Today kSet6 maps controls 1080, 1064 and 1056 all to string 60. Whatever accelerator sits in that string is therefore repeated three times in one window, and a keyboard user cannot tell the buttons apart. I'm giving 1080 and 1064 their own strings (267 and 266). Each keeps the shared word and marks a different letter. 1056 stays on 60. Adding new resource entries is better than changing the wording of string 60, because other sets may use it too. kSet10 currently has six entries and leaves control 1088 out, so I'm adding {1088, 268} and raising the array size from 6 to 7. The new string IDs 266–268 still need to be defined in the resources.

The pinned text sets in the other file mirror these tables. They need the same updates for "csv import" and set 6, or the pinning check will disagree with the dialog. Tooltips for cut-off captions should show the text without the mnemonic marker. The report-tick test should compare against the stripped text, and a test should confirm the three account buttons use different mnemonics.